Goods categories need a warranty period, in months, that the category editor can set. Older databases lack the columns for it and should gain them when opened. The data check must not then report those columns as damage, just as it already excuses the operations log and the name sort keys.

In checkStructure, each missing item from the schema comparison is sorted into one of three groups: added, columns, or tables. Only the AuditLog table and the "Sort" order-key columns that NameOrder knows about count as addedOnOpen. Opening a database will now add Warranty to Goods_Category and T_SoftInfo. A database that has not been opened since then, or one where the ALTER failed quietly, would show those columns as missing structure and be reported as damaged. They belong in the added group instead.

I don't want a second copy of the table and column names here. I'll match each missing "Table.Column" against DatabaseFile::columnsAddedOnOpen(), the same list that addMissingColumns uses, so the two cannot drift apart. Because this is a std::any_of over that list, I need to include <algorithm>. The comparison ignores case, like the AuditLog check, so "GOODS_CATEGORY.warranty" still matches. A test should show that a database without Goods_Category.Warranty puts it in added and not in columns, and that a truly missing column still lands in columns.